The audiometry test view returns to the measurement summary by calling a free helper from SummaryReturn.h itself. This happens after the last test, on OK and on Cancel. Leaving the sheet should instead go through the application's central view-switching mechanism, so that navigation is handled consistently in one place.

Right now CAudTestView jumps to the summary in three places by calling showMeasurementSummary(m_context). These are nextTest() when the sheet reports no further test, ok() after the sheet commits, and cancel() after takeDataBack(). That helper lives in SummaryReturn.h and bypasses whatever the view context's switcher tracks, so the view decides by itself how the summary gets shown. The context already carries a views member. Asking it to switch to ViewId::Summary keeps navigation in one owner, and I can drop the SummaryReturn.h include in favour of app/ViewSwitcher.h.

The order stays the same: recordChanged() and the document modified-flag handling still run before the switch, so the summary sees updated state. I still need to check that switchView does everything showMeasurementSummary did, probably building or refreshing the summary. I also need to check whether any other callers still use the helper before it can go. A test should confirm that finishing the last test, OK, and Cancel each land on the Summary view, and that Cancel keeps the results in the record.